The tests that drive Debian's real TQSL run it through a small wrapper script that starts `xvfb-run -a` around it. Ending that wrapper does not reliably end TQSL, so a test that kills a slow or hung signing, or one that just finishes, can leave TQSL and its virtual X server running. I want the wrapper handed to the upload to become TQSL itself, so that ending it ends TQSL. The virtual display should belong to the test object and be torn down when that object goes away. The tests should skip with a clear message when the Xvfb server is not installed.

Right now `RealTqsl` writes a `tqsl` script into its home that sets HOME and then `exec`s `xvfb-run -a /usr/bin/tqsl "$@"`. The exec therefore replaces the shell with xvfb-run, not with TQSL. xvfb-run is itself a script that starts an X server and then runs TQSL as a child. When the upload code kills the program it was given, for example on a time limit, it probably reaches xvfb-run and not TQSL. That can leave TQSL and its X server behind. `unavailable()` also only checks for `xvfb-run`.

I want the display to exist before the script runs. I'll start `Xvfb` myself from the constructor as a `QProcess` held in a `std::unique_ptr`, with `-displayfd 1` so it picks a free display and writes the number on stdout once it is ready. That replaces what `-a` did, without guessing numbers or racing on lock files. The other arguments are `-screen 0 1024x768x24` and `-nolisten tcp`. I read stdout until a newline arrives or `waitForReadyRead(30000)` gives up, then trim the result. If nothing came, I throw "Xvfb did not start". The script then sets `DISPLAY=:N` alongside HOME, exports both, and `exec`s `/usr/bin/tqsl` directly, so the program and TQSL are the same process.

With the display now owned by the object, `RealTqsl` needs a destructor. It terminates Xvfb, waits up to 5000 ms, kills it if it is still alive, and waits again so no zombie or lock file is left. The header needs a declared `~RealTqsl()`, the `m_display` member, and the QProcess and memory includes. Its comment should say the program becomes TQSL itself. `unavailable()` should look for `Xvfb` and name it in its message, still pointing at the Debian package xvfb.

One edge case: if Xvfb starts but is slow, the 30 s read loop covers it. If the throw happens after Xvfb started, the member's own destructor still tears the process down. The real-TQSL tests that upload and then check passphrase handling or time limits should keep passing, and a run that ends TQSL early should leave no TQSL process behind. It is worth confirming that repeated constructions each get their own display.